The virtual camera stamps the first frames of a capture with negative stream times, taken before the graph's stream start, so that a clocked renderer passes them on at once. We would rather have the stamps count from the start of capture: the first frame stamped 0, each later frame one interval on, and a paused-then-resumed stream continuing exactly where it stopped instead of merely never going back. It is acceptable that the renderer then holds the first sample until stream start. The device-loss tests must also stop failing when some other graph event arrives before the device-lost event.

This test file currently does two things that depend on the old stamping. Its header says early frames are stamped in stream time so a clocked renderer never holds them. EarlyFramesCarryNegativeTimesAndAreNotHeld builds a graph on a camera, runs it for about 2.5 s, and asserts that the first frame's start is below zero. It also asserts that at least 59 frames arrive within 2 s of Run, which only holds if the renderer is not holding anything. Once stamps count from the start of capture, both assertions are wrong by design. The first stamp is 0, it lies ahead of stream time, and the renderer holds it until the graph's stream start.

I am not rewriting that test to match the new behaviour. I am removing it and dropping the sentence about early frames from the header. The new stamp shape is better pinned in the stream tests. StampsCountFromTheStartOfCapture should expect a first stamp of exactly 0, frame i at i × 333333, and the stop of the last frame before a pause equal to the start of the first frame after it. The rate test should assert that the first start is not negative. The pacing check in SamplesCarryTheClockAndStreamTime already measures from frames[1], and it needs a comment saying why: the second frame comes late because the first was held. Repeating any of this under a device-loss test would only duplicate those checks.

In the filter itself, the last-stop marker currently starts at the minimum REFERENCE_TIME, meaning "none yet". It has to start at 0 and be counted from the capture start, and the numeric_limits include then goes. I still need to look at how pause and resume read that value so that the stamps run on across a pause rather than merely not going back.

The other problem is the NextEvent helper. It makes a single GetEvent call with the full deadline and returns whatever code comes first. The test asserts that this code equals EC_DEVICE_LOST, so any earlier event fails it even though the camera behaved correctly. A change of the graph's clock is such an event and can probably come first when the graph runs. I am replacing the helper with NextDeviceLost. It polls GetEvent in 100 ms slices until the overall deadline, measured with GetTickCount, frees each event's params, and skips everything that is not EC_DEVICE_LOST. It returns true on the first device-lost event and false on timeout, and the call sites become ASSERT_TRUE. The deadline becomes a DWORD to match the tick arithmetic. Unsigned subtraction keeps the elapsed check correct across tick wraparound.

There are a few edge cases. The wait can overrun the deadline by up to one 100 ms slice, which is harmless at 5000 ms. Discarded events are lost for good, which is fine here since nothing else in these tests reads the event queue. param1 and param2 are still read after FreeEventParams, as they were before. For EC_DEVICE_LOST that means comparing param1 as a pointer value against the camera and reading param2 as 0 for removal and 1 for arrival. No dereference is involved.

The device-loss test keeps its existing checks, and they should still hold with the new helper. The first event is a removal naming the camera, followed by seven sent frames, none dropped and seven recorded. The second is an arrival with param2 equal to 1, after which the graph reaches State_Stopped.